Fade-out misbehaves when the user gives a large fade step. The volume offset and the fade total are 32-bit values that are decremented with no bound, so they can wrap around, and the end-of-song check can then fail to fire. The song should still end reliably during a fade, whatever step value the user supplies.

At each fade tick, fadeTick subtracts s.fadeStep from both s.volumeOffset and s.fadeTotal as plain int32_t arithmetic. It then ends the song when the new offset is below -127 minus the step. With a large step, the subtraction can overflow and wrap to a large positive value. The comparison threshold is computed in int64_t and does not overflow, but a wrapped offset can still fail the comparison, so the stop condition can be missed and the fade keeps running. I want the rule to be stated in terms of the offset before the subtraction: the song ends on the step that starts from an offset below -127. That is the same as the old check when nothing wraps, because before minus step below -127 minus step means before below -127. It also avoids any arithmetic in the comparison.

For the stored values, I do the subtraction in int64_t and clamp to the int32 range with a small saturating helper, rather than wrapping. That keeps the offset monotonic, so any step still drives it down and ends the song. Tests should cover a normal step, which should behave as before, and a huge step like INT32_MAX, which should saturate rather than wrap and end the song on the following tick. A negative step should also be probed.